In the fast timing, when a broken reply (one that matches the request but is cut short or fails its check) ends an exchange at the reply deadline, the next request can go out at once. The rest of that reply may still arrive and collide with the new frame. The whole line should stay quiet for a guard first.

In the fast timing, replyDeadline hands a held broken reply to takeReply when one is waiting. FinishTransaction then chooses the quiet period. It starts a per-request guard only when the exchange timed out. Otherwise it gives a short frame gap, and only when no time-out occurred, the timing is Fast, RxLength is positive and the port keeps no gap itself. A broken reply is not a time-out, so it gets at most that frame gap. The tail of a reply that was merely slow can then collide with the next request.

I track this case with a flag, m_cutShort. sendExchange clears it, and replyDeadline sets it when it releases m_broken. In FinishTransaction I check it after the time-out branch. When guardMs() is positive, the quiet period runs for the line-wide guard rather than the per-request guardMsFor. The stray bytes could clash with any slave's frame, so the whole line should wait, not just one kind of request.

The header comment needs a matching note. Tests that assume strict slot-by-slot ordering or exact timings may need loosening. A test should check that a truncated fast reply delays the next request by the guard.